Checking server status and fetching the launcher manifest currently fail with a "not built" error in builds that lack the optional backend. Both are plain network queries with no need for that backend, so they should work in every build configuration.

This file supplies fallback stubs for a build without the optional component. Each stub, including fetch_server_status and fetch_launcher_manifest, just returns not_built with its name, so any caller gets an error in that configuration. Those two are probably only network lookups that never touch launching, winecfg or the server config file. I am moving their real implementations into code that compiles in every configuration rather than adding another conditional variant here.

With the shared definitions in place, these stubs have to go. Otherwise the linker sees two definitions of each symbol and the build fails to link. The neighbouring stubs, such as launch_exe, run_winecfg and ensure_server_config, stay unchanged because they do depend on the backend. I still need to check that the declarations keep the same signatures, including the std::optional<std::string> argument. A test should build without the backend and confirm that both calls return real results, or network errors, instead of the not-built message.